Every routine that sets up a trap builds its full error label string at entry, for example " - k512NFPA.mConsiste_NF_PA -(". It does this even though the label is only read when something fails. Most calls succeed, so this is wasted allocation on a hot path. Callers also have to spell out errorLabel(...) by hand. I want the label built only when the trap actually reports. The reported text must stay exactly as it is today.

Today Trap owns a std::string label. Each routine passes errorLabel("name"), and methodFrame and callProcedure choose between a custom label and errorLabel(name) before the body runs. errorDetail then copies trap.label. So on every call, even a successful one, a string is concatenated. The fix is to have Trap hold views. It gets a routine name and an optional custom label, and errorDetail picks the label lazily: the label when it is non-empty, otherwise errorLabel(routine). methodFrame and callProcedure then pass name and label straight through, and every caller passes the bare routine literal. I prefer this over caching a lazily built string inside Trap, because the views are free and the output is built only once, in errorDetail.

The risk with views is lifetime. A caller that still writes errorLabel("x") would bind a view to a temporary std::string that dies before the trap reports. I want that to fail at compile time. So I add a deleted constructor overload that catches any std::string argument in the routine slot. The remaining inputs are literals or routine descriptions, which outlive the call. In the tests, the Trap constructions switch to bare names. They should still check that errorDetail yields " - k512NFPA.mTeste_PA -(Erro X :  No Nº 0)". They should also confirm that guarded still reports with the command text and passes the body's result through untouched.